The service test harness always waits ten seconds for a D-Bus reply. A real plugin gives up after about two seconds, so tests cannot check that menu requests answer within the time a plugin actually waits. Callers need a way to choose the wait per call.

Right now ServiceTest::call sends a blocking method call using a file-local constant, kCallTimeoutMs, set to 10000. getMenu goes through call, so every GetMenu request in the tests waits up to ten seconds. A plugin abandons its call after two seconds. That means a reply that takes, say, five seconds still passes here but would fail in real use. I'll give both call and getMenu a std::chrono::milliseconds timeout parameter that defaults to ten seconds. Existing callers keep their behaviour, and a test can pass two seconds to behave like a plugin. getMenu has to forward the value to call, and the constant goes away so the default lives only in the header declarations.

QDBusConnection::call takes an int, so I convert timeout.count() with static_cast. Any realistic test value fits in an int. A test should pin down that GetMenu replies within two seconds. It should also check that a deliberately slow reply comes back as an error when the timeout is short. In that case getMenu reports it through result.error, because the reply type is not ReplyMessage.